The program-shell tests and the JSON program-system tests each build the whole running system by hand: a private HOME under the temp folder, cleared DISPLAY and WAYLAND_DISPLAY, an application root with its parameters and model, and worker start-up and shutdown. The two copies are drifting apart, and one shell test repeats the root construction yet again inline. New tests that need a running system, such as ones that first write a settings file or talk to the web server, have no good starting point. I want one shared setup that both test files use, with a way to prepare things before start-up.

Right now this test file defines a ProgramShell fixture in an anonymous namespace. Its SetUp makes a per-pid home under the temp directory, points HOME at it, unsets the display variables, resets quitFlag and sets shellSystem. It then builds an ApplicationRoot with parameters and model, marks it ready, records the settings and log paths and calls workerStartUp. TearDown shuts the worker down if parametersObject is set and removes the home. The JSON test file holds a near-copy of all this under another name. It also writes the web port into userConfigPath before start-up. On top of that, ShutdownWritesTheFileOnlyForUnsavedChanges rebuilds the root inline for its second run.

The cause is plain duplication with no extension point. I'll move the fixture into a shared header, app/ProgramShellFixture.h, and give it a createSystem() that builds the root and parameters. It also gets a virtual beforeStartUp() hook. SetUp runs it after the paths are known and before workerStartUp. The JSON fixture can then derive from ProgramShell: it picks a free port in the hook, writes the settings file to settingsPath, and after the base SetUp it waits for the port. Letting each file keep its own copy and just fixing the drift would not help the next test that needs a running system.

Edge cases. The fixture has to leave the anonymous namespace, because it now lives in a header shared by two files. The fs alias stays in this file, since the test body still uses fs::remove_all. The readFile helper and logText move with the fixture. The second start-up in the shutdown test must call createSystem() and then workerStartUp(), in the same order as before. The home directory name was per-pid and differed between the two files. It is probably fine to share it, since each test removes it in TearDown, but I should check that the two binaries never run at the same time.

Both test files must include the new header. The JSON file can drop its own filesystem and unistd includes, and it gains the includes its new history-anchoring test needs. The existing tests should pass unchanged. That shows the shared setup behaves like the old one. The new JSON test then exercises the hook for real.